The SDL build plays silently and ignores the joystick. Effects and music work only where the backend supports them, so on SDL the game gets no effects, no MIDI music and never hears that a piece has ended. A plugged-in joystick is never read. Effects should also go quiet while the window is in the background. Two input details differ from what the game expects: F10 should arrive as a system key, like Alt, and the second press of a right double-click should not be reported as a fresh right-button press. The SDL port should behave like the platform the game was written for.

Right now the SDL backend overrides window, event, file-lock and program-directory handling, but it has no joystick, audio or MIDI methods. Those calls probably fall back to the base Backend's defaults, so the game sees no device and no sequencer. Focus changes become Activate events without telling the mixer anything. In key translation only the Alt modifier or VK_MENU makes a key a system key. Every right-button press is passed on as RButtonDown, even when SDL reports it as the second click of a double-click.

For sound I keep SDL and FluidSynth details out of this class. A member `SdlAudio audio_` owns the device and the MIDI synth, and the backend methods just forward to it. One detail is in MidiOpen: music needs the audio device even when the effects never opened it. If the device is closed, I open it at `mixer().OutputRate()` with `Mixer::Callback` and the mixer as user data, so both paths feed the same callback. The destructor closes the joystick and the audio before `CloseWindow` and `SDL_Quit`, so nothing outlives SDL.

The end-of-piece notice must reach the game as a MidiDone event. The synth detects the end under its own mutex, and I don't want to build game events from that context. So PollEvent, on the main thread, checks `audio_.Midi().TakeFinished()` and pushes an SDL event of type `midiDoneEvent_` into SDL's queue. The notice then gets the same ordering as every other event. I still need to check that `midiDoneEvent_` is registered with SDL at construction and that the translation routine turns it into EventType::MidiDone. The headless backend's FinishMidi queues MidiDone even when nothing is playing. The SDL side should likewise not filter a late notice.

For the joystick I use device 0, opened lazily in JoystickRead. If `SDL_JoystickGetAttached` says it went away, I close it and try to reopen on a later call, so unplugging and replugging works. SDL axes run from -32768 to 32767 and the game expects 0 to 65535, so I add 32768 to each. Buttons fill a bitmask capped at 32 bits. The values are as of the last event pump, the same as the key table. I use the plain joystick API rather than the game-controller API because the game only wants raw axes 0 and 1 and a button mask.

On Activate I call `mixer().SetFocus`, which matches what the headless backend does in its PollEvent, so effects mute in the background. F10 becomes a system key via `e.vk == VK_F1 + 9`. For the right button, a down event with `clicks == 2` returns false. The game ignores right double-clicks, and with the second press dropped the button does not read as down until it is pressed again.

For tests, the headless backend mirrors this behaviour. I'd pin down that an Activate event switches the mixer's focus, that FinishMidi stops playback and queues MidiDone, and that the recorded MIDI calls appear in order. Pure helpers such as the axis conversion are worth a small check at both extremes and the centre. Soundfont lookup can be tested by passing FindSoundFont an override and a candidate list. The SDL paths themselves probably need a manual run with a real device, a joystick and a soundfont.